When the server refuses GetTableFields, for example because it knows no such class, the hub shows the server's message and then also raises an "Assertion Failed!" box. A server refusal is a normal answer, not a bug in the hub. It should show the server's text once, record its code, and fail the call with no assertion dialog.

Today, when parser.Ok() is false, CAddin2Xml::GetTableFields calls CheckServerResponse inside a try block. It catches the _com_error, logs it with LogCaught, and then calls HubAssert(false, "respParser.Ok()", ...). So the user sees the server's text and then an assertion box on top of it. The existing test even scripts an answer to that box. The assertion treats a legitimate refusal as an internal fault. The fix is to let CheckServerResponse raise and propagate as it normally would. The server's text is shown once and the call fails with E_FAIL. I am not keeping the catch and merely dropping the assert, because swallowing the error would then let the code go on to read rs:data from a failed reply.

The test should script no dialog answers and pin down several things. A bad class such as 'A<B' must return E_FAIL and leave the output VARIANT a VT_BSTR. Codes must hold exactly 40048. The last text must mention "knows no class 'A<B'", and the request body must escape the class name. Nothing may be shown, so any recorded Shown entry counts as a failure. The nullptr check returning E_POINTER stays as it is.